The benchmark times moving over a parameter and painting a label, but it does not show whether finding one parameter gets costlier as a label grows. The keyboard and the editors look up a parameter's index and rectangle often. I want a measurement showing that finding the last of very many parameters stays about as cheap as one paint of the same markup.

The benchmark's main already reports the move/paint and move/floor ratios for one small label. It says nothing about scaling. If GetParamRect, or the lookup of an index, ever rescans from the start for each earlier parameter, the cost grows quadratically. A small label would hide that completely. The useful comparison is one lookup against one paint of the same text, since a paint is a single layout pass.

I'll build markup with 1000, 10000 and 100000 EDIT links, each named "p" followed by its number. Then I set a fixed font and size on the label and ask for the rectangle of the last link. Asking for the last one forces the worst case. Each size gets only three single runs, because a 100000-item paint is slow. Lookups and paints are timed with separate bench::Timer objects over the same painter. The printed ratio should stay near 1 at every size. A ratio that climbs with n points to a lookup that is more than linear. Absolute times aren't asserted because they depend on the machine. The ratio is the figure to read.